Several sources, including this query code, its header, an edit control and some tests, no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than needed. A format check over the tree therefore reports differences. I want these files to conform exactly to the configured style, with no change in behaviour, so that future diffs only carry real edits.

The code in Query is correct, but its layout is inconsistent with what the formatter produces. The startTransaction call in storedValue sits on one line that runs past the column limit. The keyed.gone.insert call in readKeyedBlock is wrapped even though it fits on one line. The null-offset load in openKeyedBySelect breaks its initializer list in a spot the formatter would not pick. The other files have the same kind of drift: the openKeyedBySelect declaration in the header, the count_if lambda in Edit::applyPostedValue, and several test loops, printf calls and expectations. This probably comes from code written or wrapped by hand at a different width.

Rather than fixing each line by hand, I will run the formatter with the project's own configuration over every affected file. That way the result is exactly what a format check expects and stays stable on later runs. Nothing semantic may change: every token, string literal and argument order must stay as it is. Only whitespace and line breaks move, and split string literals such as the printf text must keep their content and concatenation. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come out clean.